When many files are saved together (all cards of a kind, the HTML pages, the sheets), each old file is replaced as soon as its new data is written, before the single wait that shows the data is really on disk. If that wait fails, old files may already be gone, and every file of the run is then reported as not written, even those that are fine. If one file cannot take its name, only that file should fail. A run's old files should stay untouched until all new data is on disk. Each file should then be reported on its own, and new files should get the usual permissions.

Today saveWhole writes to a temporary file and renames it over the target. Inside a SyncAtRunEnd it skips the per-file wait, so the rename happens before anything is known to be on disk. finish() returns one optional FileError, and the destructor simply calls finish(). RunIsOnDisk turns that error into a bool, and runHtml and runSheets then move every written name into the failed list. So a failed wait can leave replaced files whose data is not stored, and the report cannot say which files are actually bad. A rename cannot be undone. So instead of renaming and then syncing, I hold each file under its temporary name in the run and rename only after the one wait succeeds.

finish() now returns an End. It carries the first failure, whether from the wait, a rename or the folder sync afterwards, plus notInPlace, the paths as named to saveWhole. I key this on the names given, not on the resolved target, because links are followed. If the wait fails, every file is listed and no old file is touched. A failed folder sync after the renames still reports a failure, but those files are in place. When two writes in a run hit the same target, the later one wins: the earlier temporary file is unlinked and the names are merged. A run that ends by an exception must rename nothing, so the destructor unlinks the held temporaries instead of finishing.

Temporary files stay owner-only while they are written and get their mode just before the rename. A new file gets 0666 less the umask. I read the umask from /proc/self/status, because setting it and setting it back could give a file another thread creates in between the wrong mode. I read it once per run. Callers change too: RunIsOnDisk becomes PutRunInPlace, which returns the set of lost paths. runHtml matches folder plus name against that set, and the sheet writer must keep each sheet's full path. A test should create a folder at the first card's name mid-run and expect only that card reported as not written, with the other eleven intact.